When a withdraw request is saved with a document number typed with surrounding blanks (for example " 7"), the old lines are not removed. The new lines then end up stored beside them under the trimmed number. Saving should replace the request's lines, whatever blanks the number was typed with.

In SaveRequest, the number is the typed documentNumber, or a fresh one from NewNumber when it is kNewNumber. The Delete against tbInvWithdrawRequest quotes that number exactly as given. The line inserts further on probably store it trimmed, since the existing test expects rows under "20" after " 20" was typed. So the Delete with ' 7' matches nothing, and saving an edited request leaves the old lines in place. Old and new lines mix under '7'.

The smallest fix is to trim in the Delete so it targets the same key the inserts write. I could instead trim `number` once where it is computed. That is probably cleaner, but the inserts and the returned value would need a look first. For now I trim only in the Delete, with a comment. The test should edit listed request "7", retype it as " 7" and remove a line. It should then check that the Delete is sent for '7' and that exactly one row remains.